A zip archive can hold two entries whose names differ only in ASCII letter case, such as "xl/Workbook.xml" and "xl/workbook.xml". A package treats these as one part, but we accept such an archive. Different readers may then pick different entries. Such an archive should be rejected as damaged with a clear message. Lookups by part name should also ignore letter case, as the package format does.

Right now the ZipArchive constructor builds `byPath_`, an unordered_map keyed by string_view with plain byte comparison. A failed emplace only ever means the exact same name appears twice, and that raises `damaged(..., "aparece dos veces")`. Names that differ only in case go in as separate keys, so `find` matches bytes exactly. Two such entries can then pass as distinct parts even though the package format treats them as one. I'll key the map with `PartNameHash` and `PartNameEqual` from part_name.h, which compare ASCII letters case-insensitively. That way the same map both detects the clash and makes `find` follow package rules, with no second pass needed.

When emplace fails, I compare the stored key with the new path. If they match exactly, the existing "aparece dos veces" message still applies. Otherwise I name the other entry using `shownName` and say the two differ only in case. The header comments need updating. Tests should cover both the case clash and the exact duplicate, and check that `find` with different casing returns the entry under its stored name.